When a bibliography fails to load with "The specified file is too long.", a "not found" message or the decoding message, the error does not say which file failed or where the bad bytes are. Users loading several files cannot tell what to fix. Errors should carry the absolute path, and decoding errors the byte offset. The documentation should also cover "-" for standard input.

Today ThrowWorded throws a bare Error for EFBIG and for the BibTeX ENOENT cases, and ThrowDecodeError takes nothing and throws only kDecodeErrorMessage. The RIS open failure already names the file in its message, but these others carry no file or position. I will keep each message text unchanged, so callers and tests that compare messages still work. The path goes into the Error's detail through FileDetail instead. For decoding failures, the detail also gives the decoder's ErrorOffset, counted from 0. I need to check that the offset is cumulative across Feed calls over several blocks, and that Finish reports a sequence cut off at the end of the file.

The doc comment on LoadBibliography has to state the detail format, the offset, and that "-" reads standard input with the kind taken from the option or the content. Parse should also clear the list when a parse throws Error, so the comment's promise that a failed read leaves the list empty still holds. Tests should check the detail for each worded error, an offset that falls in a later block, a truncated final sequence, and an empty list after a parse failure.